Two front ends, the command-line one and the JS binding, each define their own listener class. The only job of each is to pass the rows-encoded progress to a callback. The duplication is boilerplate that can drift apart. Wanted: one shared way in the conversion layer to turn a progress callback into a listener, with behaviour unchanged.

Right now this file's anonymous namespace holds RowsToProgress, which overrides only rowsEncoded and forwards it to a stored reference to the RowProgress. The JS binding has an almost identical JsProgress that holds a `const val&`. Both exist only because ConversionListener is a virtual interface. So I'll add one final RowsEncodedCall next to ConversionListener. It stores a std::function<void(int, int)>, which needs <functional> and <utility> in that header. The other overrides stay as the base's no-ops. Both callers then build it directly.

A std::function copies its target instead of keeping a reference. Here RowProgress is presumably convertible into one, and the listener only lives for the call, so the lifetime is fine either way. On the JS side I'll wrap `progress` in a lambda that captures it by reference, so the `val` isn't copied. The nullptr choice when `progress` isn't a function stays as it is. A test should check that progress still reaches the callback with the same rows and height values.